When the player switches language in the options, the menus already on screen keep showing their old texts. This includes screens waiting underneath another one. Every open menu should show the new language at its next frame, so the player never sees a mix of languages.

Today AbstractMenu reads its texts when it is built and never reads them again. A language switch therefore reaches only screens created afterwards. The root item can already re-read its texts through refreshTexts, but nothing calls it when the language changes. I could have the language handler notify every live menu. That needs a registry with lifetime bookkeeping, and menus are owned and deleted elsewhere. A cheaper way is a process-wide counter that LocalizationHandler bumps each time it makes a table current. Each menu remembers the value from when it read its texts, in m_textsLanguage, seeded in the constructor. In update it compares the stored value with the counter and refreshes when they differ. This is followLanguage.

update runs for every open menu, covered ones too, so the screens behind another one also follow. refreshTexts is virtual, so screens holding texts outside the root item can override it. Those overrides probably still need a check. A test should pin down three things: a language change refreshes the texts once at the next update, later updates do not refresh again, and a menu built after the change does not refresh needlessly.